The panes' update after encrypting or decrypting a single file takes its direction as a bare integer, where 0 means encrypt and 1 means decrypt. That meaning is easy to mix up. The ports layer already has a typed direction and has to cast it down to an integer. The panes' update should take the typed direction directly, so callers and tests say what they mean.

Today FileLists::UpdateFLists takes `int direction`. Zero picks Pane::Crypted as the target and Pane::Source as the other pane, and builds the caption with CryptedCaptionForPlain. Any other value goes the opposite way, using PlainNameOfCaption. TMainWin::UpdateFLists forwards the same int. MainWinPorts::UpdateFLists already receives a Direction and does `static_cast<int>`, so correct behaviour depends on Direction's underlying values matching 0 and 1. That coupling is fragile, and call sites like `UpdateFLists("x.doc", 0, false)` don't read well.

I'll change the parameter to Direction in FileLists and TMainWin, including their headers, and include ports/Direction.h in the FileLists header. I'll derive one `encrypted` bool from `direction == Direction::Encrypt` so the three choices stay together. With the cast gone, MainWinPorts can pass the value straight through. The header comment no longer needs to spell out 0 and 1. The existing tests should switch to Direction::Encrypt and Direction::Decrypt. Their expectations about which pane gains and loses entries, and about `keep`, should stay the same. That confirms the mapping is unchanged.